On printed invoices, a line entered only as a gross price with no quantity still prints a unit price. That is usually zero or meaningless, and it clutters the invoice. Such lines should leave the unit price cell empty, the same way the quantity cell is already left empty.

For each invoice line, PrintInvoice already handles a zero quantity. It sets "cenaks" to the gross amount instead of dividing by zero, and it sets "mnozst" to an empty QString when quantity is 0. The three price variables "cenjed", "cenbez" and "cendph" are then filled unconditionally in one loop from line->NumParam, each through Money. So a gross-only line still prints a unit price even though it has no quantity for a unit price to refer to.

I'm taking "cenjed" out of the loop and giving it the same ternary that "mnozst" uses, so a zero quantity blanks the field. "cenbez" and "cendph" stay in the loop because they are line totals and still make sense without a quantity. Nothing changes for the running sum. A test should print one line with quantity 0 and one with a nonzero quantity, then check that "cenjed" is empty for the first and formatted as money for the second, while "cenbez" and "cendph" are filled on both.